When a serial port fails to open, the operator gets only a coarse status such as "no device" or "in use". The system's actual reason is thrown away. A user who is missing from the port's group, a port held by ModemManager, a missing adapter and a path that is not a terminal at all all look alike or nearly so. I want an open failure to say which port failed, give the system's own words for why, and add a short hint on what to do where one applies: join the right group, close the other program, list the ports, or choose another port.

Today OpenDevice turns errno straight into a status word and drops the number. A failed open maps EISDIR and ENOTDIR to kNoDevice and everything else through MapSystemError. A failed flock maps EWOULDBLOCK to kPortInUse. A failed tcgetattr maps ENOTTY to kNoDevice. An empty path from PortPath is simply kNoDevice. The status alone cannot tell a permission refusal from a busy device, since both come out as kPortInUse. The caller's message probably reads "in use by another program, or not allowed" for that reason. So the text cannot be built from the status. The error number has to live on the Port.

I will record it in port.systemError through one helper used by all three failing calls. The same helper keeps the existing status mapping, with ENOTTY, EISDIR and ENOTDIR treated as no device. The empty path becomes ENODEV, so that case also has words to show. A separate OpenFailureText then builds the message. It starts with "Cannot open serial port", adds the path (or "number N" when the index has no entry, or nothing when no port was chosen), then strerror's words, then a hint chosen from the error. The hints fall into groups. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO get the no-such-port hint. ENOTTY and EISDIR get "not a serial device". EBUSY and a refused lock get the in-use hint, which names ModemManager and terminal programs. EMFILE and ENOMEM get no hint, because advice would only mislead there.

Permission errors (EACCES and EPERM) deserve a real answer, because the fix differs by device. I will stat the path. If stat fails, I give the generic "join the group that owns the port ('dialout' on Debian)". If the group lacks read or write, I say only the owner may use it, show the mode in octal and point to the administrator. Otherwise I name the group through getgrgid, or fall back to the number when it has no name, and spell out the usermod command and the need to log in again. For tests to reach these branches, stat has to join the SysCalls seam next to open, flock and tcgetattr, with the real entry forwarding to ::stat.

Edge cases matter. The flock failure path must still close the descriptor, and the tcgetattr path must still release the device, so a refused open holds nothing. I copy errno into a local before close can overwrite it. When tcgetattr is faked to fail, the lock taken just before it must still be released, so the fake flock fails only on a non-unlock operation.

The tests should pin down the whole text, not just the status. The plain cases run against real paths: a missing node, a path through /dev/null, /dev/null itself, a temporary regular file, /tmp, an index beyond the table and -1. A parameterised suite fakes each refusal through the seam and checks three things: the status word, the kept systemError and the exact message. After each case it opens again with the real calls to prove nothing stays held. The group tests skip where "dialout" is missing, or where gid 54321 happens to have a name.

The hint for a missing port should be one shared constant, since the Windows driver and the download sequence tests compare against it too. The Windows driver probably needs the same error keeping through its CreateFileA failure path, and its tests need a way to fake that failure.